The routine that runs when the main window first shows its documents is named and described only as starting content indexing, yet it also ends the start's wide heap growth. Its name and comment should present it as the end of startup, so nobody misses the heap step.

Today `initApp` calls `startContentIndexingAfterFirstShow` right after `showMainApplicationWindow`. The routine connects to `MainWindowController::nodeDocumentsShown`. Its comment spends nearly all its words on indexing: the indexing writes to the library as it goes, and starting it only once the first documents show keeps the read-ahead records fresh, so they are not read again on the main thread. Only the last sentence mentions, almost in passing, that the start's wide heap growth ends there too. Someone reading the name at the call site or in the header would think the routine only starts indexing.

I am renaming it `finishStartAtFirstShow`. I am also rewriting the comment so it first says the start ends at that moment: the heaps go back to their default growth steps, and content indexing begins. The reason indexing waits stays in the comment. I considered splitting the work into two routines, each connecting to the same signal. I rejected that because it would add a second handler for one moment and make their order less obvious. Keeping one routine keeps both steps together.

The private declaration in the header and the call in `initApp` must change with the name. I intend to leave the body alone, so behaviour should not change. A test should still pin down that indexing does not start before `nodeDocumentsShown` fires. It should probably also check that heap growth is back to its default steps once that signal has fired.